The battle scene has no result phase. When a fight ends, nothing shows a win or fail screen, nothing sends the result to the server, and nothing returns the player to the home scene. A player who gives up mid-battle also has no path that reports the battle as given up. The scene needs a proper ending: a win sequence with its animations and particles, a fail screen with an exit button, and a return home. The first clear of a chapter's last stage should get a chapter showcase outside the guide. The result must reach the server exactly once.

Today the battle scene's public interface holds the hero-head setup, aiming and launch states, and the other battle phases, but no state for calculating and showing the result. When the battle finishes, the scene has nowhere to go. I want to add a result state in the same form as the others: a start and end pair named after StateStart_CorpsCanOperate and StateEnd_CorpsCanOperate. From it, scheduled callbacks taking a float dt drive the win loop animation, the win panel, and the final particles with their end. On the losing side a callback shows the copy-scene fail screen. Button handlers take a CCObject sender and a ui TouchEventType, and a BackToHome callback does the scene exit. The packet header gives me BATTLE_RESULT for the report, and the Widget header covers the ui types these handlers use.

The main trap is double reporting. A give-up can arrive while the result sequence is already running, or the result state can be entered twice. So I keep a m_bReportSent flag, set it false in the constructor, and send all reporting through one protected sendReport. onGiveUpBattle reports at once with the given-up result. isReportSent lets callers check the state.

Leaving the scene needs a single teardown: stop the hero heads, every timer and child of the layer, and the audio. Otherwise scheduled win callbacks can fire after we go home. chapterShowDue settles whether the showcase applies: the stage is the last of its chapter, the win is the first on this server, and the guide is not running. A test should pin down that a give-up after a finished result sends nothing more. It should also check that the showcase stays off during the guide and on repeat wins, and that no callback runs after BackToHome.